The C++ sources do not follow one layout. Some constructors put their member initializers on the same line as the signature with trailing commas. Others use leading commas, one per line. Long calls break at different points, and some lines run past the column limit. The code should be brought to a single formatting style across the project, matching the leading-comma initializer style that part of the code already uses. Diffs would then stop carrying stray whitespace churn, and reviews would focus on behaviour.

In the updater dialog, the CUpdaterDlg constructor lists its initializers for m_services, m_session, m_runSheet and m_runAbout with trailing commas. Elsewhere in the project, the QtServices constructor already uses the leading-comma form. In OnOptions, the m_session.setOptions call with the four sheet fields sits on one line that is probably past the column limit used everywhere else. The lambda inside the UpdaterSession construction has its duration_cast continuation indented in a way that does not match how nested calls are aligned elsewhere. None of this changes behaviour. It is purely inconsistent layout, probably from hand editing without a shared formatter configuration.

The fix is to apply one formatter style to every file at once, not to patch this file alone. A per-file fix would leave the same drift in the about dialog, the property sheet, the session, the app class and the tests. The style I want puts the initializer colon on its own line with leading commas, and puts short inline bodies on their own lines. It packs arguments up to the limit before wrapping. This file only gets reindented, with each token and each initializer in the same order; the order of member initialization follows the order the members are declared in the class, not the initializer list, so it is unaffected. No new tests are needed; the existing suite should pass unchanged, because the change is whitespace-only. Reformatted multi-statement lambdas in test tables still need a quick look, to confirm they read the same.